When the fuel panel's pauses carry the session clock past several of the speed hold's one-second ticks, the hold should act like a real timer that fell behind. All the missed ticks should run as a single hold step, not one step per missed tick. The next tick should then come a full period after that catch-up, not on the old one-second grid. This matters because stacking several throttle corrections at once makes the hold overshoot, and the way ticks are rescheduled after the pause decides when the next correction lands.

The existing CliSessionSpeedHold tests set up the simulator through HoldSandbox and then check the session's reported values, such as LastThrottle. That does not work here. I have to change the simulator's airspeed partway through a session, from 250 kt to 245 kt, after the hold has settled on target. I also have to read the clock and throttle after each command. So I need a session that I drive one line at a time. I will start vantrel-cli session with --program-dir and extra arguments in a QProcess, read the start line, write each command followed by a newline, and parse the one JSON line it returns. The destructor closes stdin and kills the process if it does not finish within the wait. I also need a small helper that turns the line's "clock" field, read as ISO with milliseconds, into epoch milliseconds. That way I can measure how far the fuel panel's clicks moved the clock.

The scenario goes like this. Climb to 10000 ft, set throttle 60 and speed 250, fix the session time with --now, advance, then engage the hold with click Form7.pnat. One advance on target gives a baseline throttle. I then drop the speed to 245 and advance once more, which gives the "slow" line. The difference from the baseline is the size of one hold step, and I assert it is positive so the rest of the test means something. Next I click Button2 and click Form5.Image3 twice. These pauses should move the clock at least 2000 ms past the slow line. I guard that with an ASSERT_GE so that a change in pause lengths fails loudly instead of quietly testing nothing.

After that the expectations follow. advance 0.01 should show exactly one step since the slow line, so the overdue ticks collapse into one. advance 0.98, bringing the total to 0.99 s, should still show one step. advance 0.02, bringing it to 1.01 s, should show two steps. These three cases rule out both wrong behaviours I can see. Replaying every missed tick would give two or more steps at the first advance. Keeping the original phase would fire the next tick somewhere inside that 0.99 s window.

Probably the timer scheduling in the session code has to change to match. I still need to check how it handles a clock jump today, and whether the catch-up step fires on the click itself or only on the next advance. The test only requires it by the 0.01 advance.